The shaders hotkey and the tray's Shaders item each carry their own copy of the logic that flips shaders on or off. The copies can drift apart. I want a single shared way to switch shaders that both callers use. Each caller should keep its own warning when the switch fails.

Right now the hotkey file and the tray file each have their own anonymous-namespace switch_shaders. It reads state.settings->snapshot().shaders.enabled and builds a patch with the opposite value. It then calls apply_settings_patch and logs a warning if that fails. The two copies differ only in the log text. I'll move the toggle next to apply_settings_patch, declare it in the settings header, and have it return the tl::expected result instead of logging. It takes a shell::Shell pointer, just as apply_settings_patch does. That way each caller keeps its own message: "Couldn't switch shaders from the hotkey: …" in on_shaders_hotkey and "Couldn't switch shaders: …" in the tray handler.

Behaviour shouldn't change. on_shaders_hotkey still ignores anything that isn't Pressed. Tests should pin that down, since holding the key must save the settings exactly once. The end-to-end check should wait until the first replacement shows up, because the press is handled on the main thread. After that it should watch a little longer for extra saves. A few test helpers such as ok_of and eventually can move to shared testing utilities.